The capture code, which handles offline rendering, recording, frame dumps and benchmarking, is tied directly to the app's option parsing and show schedule. It reads the global show end time and segment lookups, and it hard-codes the music file name "vemo.ogg". That makes it impossible to reuse for another show or soundtrack, and hard to test on its own. It should take everything it needs from its caller. Separately, when a show plays a second time in an offline run, the show clock jumps ahead instead of starting again from the show's own start. That should be fixed too.

Right now `Capture` takes a `ShowOptions` and copies some fields into members: `framesDir`, `recordFile`, `fps`, `width`, `height` and `factor`. It also reaches into the schedule in several places. `offlineFrameCount` loops until `showEndMs`. `open` sizes the `FrameTimer` with `segmentCount()` and passes the literal "vemo.ogg" to `VideoRecorder::start`. `afterSwap` calls `segmentAt`, and `finish` builds the report's name list by calling `segmentName(i)` for 1 through `segmentCount()`. Those hidden links to app-level code are the reason the module cannot stand alone.

I will give `Capture` its own settings struct and have the caller fill it in. The struct holds what `ShowOptions` supplied (dimensions, fps, supersample, start time, paths, quality, benchmark flag, offline predicate) plus what the schedule supplied: an end time, the music file path, a ready-made vector of segment names, and an optional `segmentAt` callable. The segment count then comes from `segmentNames.size()`. Because the names arrive prebuilt, `finish` passes them straight to `printReport`. `offlineFrameCount` gets `endMs` as an explicit parameter instead of reading a global. I considered keeping `ShowOptions` and only adding the missing fields to it, but that would leave the app headers included here. The point is to drop them.

I will store the whole settings object rather than copying fields one by one, and the paths and fps will be read through `settings`. `writePng`, `finish` and `open` still use `width`, `height` and `factor` as members, and the constructor no longer sets them. I need to check that the header initializes them from `settings`, or that their uses are switched over. `drawnSize` goes away from this file, so I need to check its callers and decide where supersampled sizing belongs now. `segmentAt` may be empty when the caller has no schedule, so `afterSwap` falls back to segment 0. Without a benchmark it is never called. The music path is passed as `c_str()`, so it has to stay alive for as long as the recorder keeps it. It is probably only used during `start`, but I should check.

The replay bug is in `afterSwap`. `setPhase(Phase::show)` resets `showClockBase` to the current ticks, but the next tick is computed as `showClockBase + offlineFrameTime(frameIndex, fps)`, and `frameIndex` keeps counting across plays. On a second play, the clock starts a whole show's length ahead. I will record a `showFrameBase` equal to `frameIndex` when the show phase begins, and use `frameIndex - showFrameBase` for the time offset. `frameIndex` itself stays global, so PNG names stay unique and the progress count and the "wrote %d frames" total still cover every frame.

Other changes follow from this. Wherever `Capture::open` and `driverCanDraw` are called, the app must build the settings from its options and schedule. That includes the end time, segment names, the lookup and the music file, which is presumably "vemo.ogg" for this show. The header needs the new type, the `showFrameBase` member and updated signatures.

Tests should cover these points. `offlineFrameCount` should honour the given end time: the first frame time at or past `endMs` ends the count, and a start at or after the end gives zero. A second entry into the show phase should restart offline time, so the first frame after it sets the clock to the new base plus one frame interval. Frame file indices should still increase across plays. A benchmark run with an empty `segmentAt` should record frames against segment 0 without crashing.